The CSV record file does not yet follow the quoting rules that spreadsheets and Python's csv module use. A quoted cell that another program wrote across several lines should stay one cell in its own record. Its second line must never be taken for one of our rows, even when it begins with one of our catalog numbers. A quote that never closes should not swallow the rows after it. A Latin-1 value from another tool that the operator keeps should be written back with its own bytes. The change prompt should carry a "Replace?" caption of its own.

The present tests check only files whose records sit on one physical line. My guess is that the record code reads and rewrites the file line by line, or something close to that. Take a file another program saved with a quoted Locality of "near bridge", a line break, then "M002, gravel road". Read line by line, the second half of that cell looks like a row keyed M002. Our update could match it, or drop it along with the real M002 row. Either way the other program's record gets cut in two. A stray opening quote fails the other way: Python and spreadsheets treat the following rows as part of that one cell, up to the next quote.

I want records scanned the way those readers scan them, so a quoted cell continues across CR LF or a lone LF. A quote that does not close soundly should end its record at its own line, and it should get its closing quote when the file is written. No other reader will then merge rows into it. There are two shapes of this to cover. In one, the stray quote is closed only by the next row's first quote. In the other, no quote follows before the end of the file. In both cases the rows after the stray quote keep their own bytes and stay separate records. Where one of our own rows had a cell split across lines, I drop that row whole and append it again on a single line. The reader flattens the line break to a space, as "first line second line".

The second problem is encoding. A Latin-1 "Côte" reaches the entry box as U+FFFD. Today, answering No, or leaving the box as it shows the value, probably writes that replacement character back. The old bytes are lost. If the shown text still equals what we decoded, the field should keep the file's original bytes. After No, the box is restored to the shown text, and the row is left byte for byte. Python reading the file as latin-1 should still see "Côte".

The third point is the prompt. askYesNo takes a caption, and the CSV change prompts pass "Replace?". The Qt box uses that caption as its title, where it now shows "Quenwick", and it shows no icon. showError uses the critical icon. HookedUi and RecordingUi have to forward the caption, and the existing No-restores test should check that every box shown had "Replace?" as its caption.

Both new tests are table tests, so I'm pulling the body of OtherRowsComeThroughByteForByte's loop into a fixture helper, expectWrite, and moving the Rows alias onto the fixture. The helper writes the "before" bytes and fills the given boxes, expects the one Yes prompt if a case has one, and then writes the record. After that it checks that every expected prompt was shown, compares the exact bytes, compares Python's rows, and calls ReadCsvRecord for each listed key. The older test then shrinks to one call per case.

The cases pin down exact output bytes. The other program's multi-line cell must survive unchanged in both its CR LF and LF forms, while our updated M002 row moves to the end. For the stray-quote cases, the output must show the added closing quote, the untouched note line, and separate rows in Python's parse. The Latin-1 test runs both the No path and the left-as-shown path, and checks the file bytes, the box text, and the setCalls restore. Everything is skipped when python3 is missing.